Temporary directories are made in two places that do not agree. The platform layer hands out a bare path from make_temp_directory, and every caller has to remember to delete it afterwards. The check command keeps its own scratch-directory class, which names directories from a clock stamp and an attempt counter. Callers also tend to drop errors from the file-system calls without a word. I want one temporary directory that is private where the system allows, is removed with everything in it when its owner goes away, and is used by every tool. I also want the file-system results to be hard to ignore.

Today the file-system header declares create_directory, write_file, check_directory and list_directory as returning std::expected<void, std::error_code>. It also declares make_temp_directory, which returns a std::filesystem::path wrapped in std::expected. Nothing owns that path. The tests clean up with fs::remove_all in TearDown, and the check command carries its own ScratchDir class built on the clock. A bare path invites leaks, and two separate ways of making temporary directories is one too many.

My plan is to move temporary directories out of this header into a type of their own that owns the directory. Creation becomes a static create in that type that returns a result, and the destructor removes the whole tree. The Windows source will still build the name from the prefix and six random letters, keeping the existing loop. I will not widen make_temp_directory's contract, because a path with no owner is the very problem. Since the error type is now shared by this header, the file wrappers and the new type, I want it named once, so I bring in system_error.h with its SystemResult alias and rewrite the header comment to point there. I also mark the remaining calls [[nodiscard]], so a dropped create_directory or write_file error becomes a compiler warning. The comment on write_file gains a note that every file the tools write goes through it, to keep it as the single writing path.

Removal needs care at the edges. A symbolic link inside the directory must be removed as a link, never followed. Otherwise cleanup could reach files outside the directory, such as a sibling temporary's contents. A moved-from object must not delete anything. On POSIX the directory should get owner-only permissions, which Windows cannot express in the same way.

Several other places have to follow. The Windows and POSIX sources, the internal windows_support include, the check command (which drops ScratchDir and print_out) and the tests all change. The tests should show that two directories differ, that each starts empty, that each sits in temp_directory_path, and that the name is the prefix plus six characters. On POSIX they should check the permissions are exactly owner_all. They should also show that nested contents vanish with the owner while a file reached through a link survives.